Today, once any preference write fails, Abacor warns once and then stays silent for the rest of the session. If the disk fills, frees up and fills again, or another program holds the settings file a second time, the later losses go unreported. Worse, when the user presses OK in the settings window and the preferences cannot be saved, they are told nothing if an earlier background write already used up the warning. Background failures should be reported once per run of failures. Every user action that loses a setting should always say so, and callers should learn whether a write was stored.

At present SetPrefs returns nothing. Every failure goes through reportOnce with mWriteFailureShown, and nothing ever clears that flag. So the first failed write of a session is the only one ever shown. The busy-file case adds a note about another program holding the file, but that note is shown once as well. That is why the current test for a held file expects just one message box after a second hold. A quiet write of the memory or a remembered folder can use up the one notice the user would need later, when their own settings OK silently loses sixteen values.

I want to split failures by who made the write. The program's own writes keep a single notice, but only for one spell of failures: a write that gets stored clears mWriteFailureShown, so the next failure is told again. A user action, which for now means the settings window's OK, gathers its failures and shows one notice when it ends, on every OK that lost something. This holds whatever was shown before. A scoped gatherer that SetPrefs consults fits this better than a flag passed to every call. The main window stores some preferences while it takes the settings, and those writes belong to the same OK without knowing it. So SetPrefs checks App's current gatherer, records that not all writes were stored, and keeps the first failure's notice. tell() shows that notice and reports whether everything was stored. Having SetPrefs return bool also lets tests and callers check each write.

The write itself moves into writePref, which returns false and fills in the notice text, including the busy-file paragraph. reportOnce loses its `after` parameter because the notice is built before anything is shown. When the database is not open, the notice stays empty and nothing is told, since start-up already explained the problem. Gatherers may nest, so each one keeps the one outside it and hands App's pointer back when it ends. I copy is disabled so the pointer cannot dangle.

In Window_Options the gatherer is created before the main window applies anything. tell() is called after accept(), so the notice appears once the window has closed and before any display error is reported. Other callers that ignored the void return still compile.

The tests need a disk that refuses writes on demand. A file size limit of 64 bytes should make writing the log fail in the kernel, the same way a full disk would, through a small scoped test helper that lifts the limit again. One test pins the spell rule. Three failing own writes give one notice, whose text starts with the write-failure prefix and carries the database message after it. A stored write then lets the next failure be told again. After reopening, the stored value survives and the lost key is absent. A second test spends the own-write notice on a remembered folder, then runs two OK-like actions. Each stays quiet until tell() and then adds exactly one notice, including the second action right after the first one failed. An own write afterwards stays silent, because its spell is still running. An action whose writes all succeed says nothing and ends that spell, so the next own failure is told.

The held-file test changes meaning. A second hold is now told again with the same text. A user action during the hold fails at once, without another busy wait, and is told. I rename that test, and the once-per-session test, to describe the new rules.